Making a small picture from a very large one takes far too long. The Lanczos resize runs its filter across every pixel of the source, whatever the target size. A thumbnail from a huge photo can take many times as long as decoding the photo did. Resizing should cost about what the target's size calls for, not the source's. The result should look no worse than it does now. Very large images are normal input here, and this cost shows up every time one is shown reduced.

ResizeLanczos now converts the picture to Format_RGB888 if it is not in that format already. It then builds filter taps from the full source width and height against the target size. When the target is a tiny fraction of the source, the widened filter reads every source pixel, often several times over. For a huge picture that work can cost many times the decode itself.

My plan is a cheap first pass that brings the source down to a few times the target before Lanczos runs. I use a plain box average, with a per-axis factor of source / (kFilterHeadroom × target), floored, and never below 1. With kFilterHeadroom set to 4, the reduced picture stays at least about four times the target on each axis. At that ratio the softening from the box is below what the widened Lanczos filter does anyway, so quality holds. Lanczos then only has a few source pixels per target pixel to weigh.

I also considered Qt's own scaled() with SmoothTransformation, but its quality and cost are not something I control. Halving repeatedly takes more passes than one integer box. A box with integer factors is a single pass over the source, and it keeps the filter as the part that decides how the result looks.

Edge cases:
- When width or height does not divide evenly, the last box in a row or column holds fewer pixels. I divide each sum by the true count, min(kx, sw − x·kx) × rows, and round with n/2.
- The sums are quint64, so they cannot overflow however large the box is.
- Each axis is handled on its own, so a very wide but short picture reduces in x only.
- If allocating the reduced image fails, I return a null QImage instead of running on.
- When the source is already small, both factors are 1 and nothing changes.

The source variable stops being const so the reduced image can replace it.

Tests should pin down that a large uniform picture comes out unchanged in colour, and that odd sizes with partial boxes average correctly. They should also check that a picture within four times the target skips the box pass. Nearby work appears to be adding timing checks for huge pictures. Resize time probably belongs in those checks as well, but that still needs a look.